When a test opens a modal dialog that no ModalAnswerer expects, the dialog waits for input and the run stalls or behaves unpredictably. Such unexpected dialogs should make the test fail at once. That way a stray prompt shows up as a clear failure and not as a hang.

Today ModalAnswerer only knows about the dialogs queued for it. It polls on a timer and answers them in order. Nothing watches for a modal widget that appears when no answerer wants it. I plan a guard, installed from TestEnvironment::useThrowAwaySettings, that fails the test on any modal nobody handles. To decide "expected", the guard asks ModalAnswerer::isHandling(modal). That needs a static registry of live answerers: the constructor appends to it and the destructor removes. A modal counts as expected if any answerer still has a non-empty queue. It also counts if m_lastAnswered equals that widget, because a dialog the answerer has just pressed a button on may still be visible while it closes. Without that case the guard would flag it.

The item font code is a related problem. StateItem, TransitionItem and TextMetrics pick their font from QApplication::activeWindow(), so sizes depend on whichever dialog happens to be active. I'll route all of them through TextMetrics::itemFont(), which returns the application font, and make the test Metrics do the same. Tests should pin down three things: an unqueued modal fails, queued ones pass, and a closing answered dialog is not flagged.